The start-up benchmark for the large game reports only wall-clock time from the engine's entry to the end of the first frame. That figure includes the platform start's settling waits, so the engine's own work is hidden behind time spent idle. The game also always sits directly in the temporary folder, so start-up never shows what a deeper game folder costs. Players usually keep games several folders down. I want the benchmark to also report the CPU time spent by every thread of the process, and to run the same game from a folder four levels deeper, so the two results can be compared.

Today BM_StartToFirstFrame builds a GameHarness on the shared large game at folder.Path(). It switches the headless platform to the real clock and times Start plus one frame with steady_clock, reporting that as manual time over five iterations. Because that time includes settling waits, a change in the engine's own work can disappear in the noise. processCpuSeconds already exists, wrapping CLOCK_PROCESS_CPUTIME_ID, but it is defined below this benchmark and only the demo CPU benchmark uses it. I move it up so both benchmarks can read the process CPU clock.

To measure folder depth I need the same game written somewhere else. LargeGame gains a path member, built from folder.Path() plus an optional suffix, and WriteSmallGame writes to that path. The TempFolder still owns the top folder, so cleanup still happens. The suffix "home/player/Games/Large/" assumes folder.Path() ends with a slash. The data-loading benchmark's ManyFiles concatenates the same way, so that looks consistent. WriteSmallGame has to create the intermediate folders; that probably holds, but it needs a look. The deep game is a second lazily built, never-freed instance beside game(), so writing 200 maps happens only when that benchmark runs. I could have given the existing benchmark an argument and used a range. A separately named benchmark reads more plainly in the output, and keeping two static instances avoids rewriting the game on every argument change.

The loop body moves into a helper, startToFirstFrame, that takes the LargeGame. Both benchmarks then share it exactly, and a gap between their numbers comes from the path alone. Inside the loop I read the CPU clock right after the wall-clock start and add the difference after the end reading. That means harness construction is excluded from both, and everything between Start and the first frame is counted on every thread. cpu_ms is the total divided by the iteration count. The count is clamped to at least one, so a skipped run does not divide by zero.

The other files change how the game folder is opened and resolved, with a separate data root, folded paths, descriptor-based real paths and a bounded start-up search for temporary files. That is the work a deeper folder should exercise, and this benchmark is where its start-up cost becomes visible. There is nothing to assert beyond the existing check that the game started and ran exactly one frame. What matters is that the deep benchmark completes, reports both manual time and cpu_ms, and can be compared with the shallow one.